The render-path test file calls std::getenv without including the header that declares it, so it builds only if another header happens to pull that in. The test should build cleanly on any toolchain, and its single-line conditional assertion should be braced to match project style.

The test RecordingGlTakesThePlainPath calls std::getenv with RenderPathVariable to skip its Hardware expectation when the environment overrides the render path. The file includes gtest and cmath but not cstdlib. It probably compiles today only because some other include brings getenv in along the way. A different standard library or reordered headers would break the build, so I'll include cstdlib directly rather than count on that.

While I'm in the file, the unbraced one-line if wrapping EXPECT_EQ is worth fixing. EXPECT_EQ is a gtest macro, and braces keep it clearly scoped under the condition; they also match the usual style. The test still saves RenderPath() into Before, calls DecideRenderPath(), and restores it with SetRenderPath(Before), so its behaviour stays the same. No new test is needed: the existing ones compiling and passing, with and without the variable set, is the check. Other tests that use getenv may need the same include and are worth a look.